At start-up the app creates the global script processor with a plain root, so scripts find no game objects under O. Every unknown name simply falls to the undefined object. The game objects should exist from start-up and be reachable from scripts under O.

Right now TApp::Initialize reads Misc.cfg and then calls CreateGlobalScriptProcessor with no argument. The processor therefore gets a default TScriptObjects root, and nothing in the game's own object collection is registered under O. The fix is to let the caller supply the root. CreateGlobalScriptProcessor takes a TScriptObjects* that it takes over, with null still meaning a plain root. It holds that root in a TGPtr until the App and existing-processor checks pass, so the root is not leaked when it throws. I pass a new TGameScriptObjects and then create the game object collector right after.

I do not make the collector first and register its objects afterwards. A root subclass can resolve names lazily, which covers objects made later. TScriptObjects also gains optional attributes for the undefined object, so a game root can give that object attributes. The order to pin down in a test: the processor exists before CreateGlobalGameObjectCollector runs. A script that reads a game object under O reaches it, and an unknown name still yields the undefined object. The TApp header comment needs to mention the collector as well.